When the service runs without an operator and the database refuses connections at start-up, the retry pause only ends on a SIGTERM/SIGINT that the start-up code catches itself. The engine's own stop request should also end that pause at once, and the retry question should answer no. That way stopping the engine cleanly never waits out a pause or starts another attempt.

Right now TMensagensServico::MostraMensagem sleeps through its growing pause with EsperaSinalTermino, which calls sigtimedwait on the blocked termination signals. So only a real SIGTERM/SIGINT cuts the pause short. When TMotor::Para asks for a stop, nothing wakes the sleeping thread. I'd rather have one wake-up path. The pause will sleep on the TRelogio the engine already owns, and the clock gets an interruptible Dorme: a condition variable with a permanent flag, held in shared state so copies of the clock see it too. Para interrupts the clock, the current Dorme returns early, and every later one returns right away.

MostraMensagem checks Interrompido after sleeping and answers Nao. FTerminoSolicitado is set on the engine's thread and read on the main one, so it probably needs to become atomic. AbreComRetentativa's fixed 7000 ms sleep also has to check for the interruption and stop retrying, so the failure line can say the stop came during the pause. Once this is in place, EsperaSinalTermino has no callers and can go. The test should interrupt the clock before calling MostraMensagem and check that the retry question answers no.